Every feature-window test file defines its own session wrapper. Each one repeats the same open() helper that names the form type and slot, and some also repeat window() and showTab() helpers and a local combo-box selected() function. I want this duplication gone. Each test should state only its form and slot, plus any helpers that really belong to it, so that adding a new window's tests needs less boilerplate.

In this test for EmbedInfoForm, Session derives from vqtest::FeatureSession and inherits its constructors. Its open() only forwards to FeatureSession::open<EmbedInfoForm>(SlotEmbeddedMessage). The only helper specific to this file is line(k), which returns the 32 bytes at embedded_message::Line1 or Line2. The KeyAssign, OptionalForm, ScanForm, DTMF and Quorlink tests carry the same forwarding code. I'm moving it into a shared session template in FeatureSession.h, parameterised on the form type and slot, which provides open() and window(). A tabbed variant adds showTab(). The selected() helper also moves there.

Here Session keeps line(), so it stays a struct that derives from the template, brings in the base constructors with a using-declaration, and drops the using of FeatureSession. Where a file had nothing beyond open(), a type alias is enough. Callers of s.open() should keep getting an EmbedInfoForm pointer. The existing tests cover this, so they should pass unchanged.